When the file being played is one clip of a trip, or routes are coloured by speed, the map page gets only the whole-trip call and never the plain call for the file's own route. The shipped map pages, for both map types, should end up showing every clip of the trip. Even a page that does nothing useful with the trip call should still show the playing file's route. This matters because the route is the main thing the map view exists to show, and it must not go missing when the trip view does not take.

Right now drawScript() returns one of two texts. It returns "drawPolyLinePath(route)" for a lone route with speed colours off. Otherwise it returns "drawTrip(clips, current)", with every clip's points and speeds. pageLoadFinished and dataLogicProcessOfViodePath each evaluate it and set m_routeOnPage. The speed-colours handler also re-evaluates it after sending speedColoursScript(). So in the trip case the page never gets the plain route call, and whatever the page sets up for drawPolyLinePath never runs. The file's own route then depends entirely on drawTrip working.

I want drawScript() to always mean "drawPolyLinePath(<route>)", the file's own route exactly as evaluated. A new tripScript() gives the drawTrip text, or an empty string when the trip has fewer than two clips and colours are off. A private drawRoute() evaluates the first, then the second when it is not empty, then sets m_routeOnPage. Both drawing paths call drawRoute(), so they cannot drift apart. I'm not picking one script or the other per page, because the whole point is that the plain route is always there first and the trip replaces it on the page. The header comments for drawScript and tripScript need rewording to match this.

The speed-colours handler needs thought. Re-sending the plain route there would be redundant, since it is already on the page. So it sends only tripScript(), when it is not empty. Turning colours off for a lone route then sends just setSpeedColours(false), and I expect the page to drop the colouring itself, but that still needs a look. The early return while the page is not loaded stays as it is, and so does the m_routeOnPage guard.

The tests should pin the order. For a trip, the last two sent scripts must be the playing clip's drawPolyLinePath followed by drawTrip with the right index. A lone route loaded with colours on must send exactly those two calls, and drawTrip must carry index 0. It is also worth a test against the real shipped pages for both map types, checking that every clip ends up drawn.